The CRC-32 header writes its short inline helpers, Crc32Update for a single byte, Crc32Finish and Crc32, each crammed onto one line. The rest of the project is being brought to one consistent layout. These helpers should follow that layout so the file reads and diffs like its neighbours, with no change in behaviour.

Across the codebase, one-line function bodies are being expanded so the body sits on its own line. Includes are being sorted alphabetically, and long lines are being wrapped at a fixed column. In this header, three inline helpers still put their signature and body on one line: the single-byte Crc32Update overload, which forwards a one-element span to the span overload; Crc32Finish, which XORs the register with 0xFFFFFFFF; and Crc32, which runs Update from Crc32Start and then Finish. I'm only re-laying them out, with the braces opened and each return statement on its own line. The span overload's declaration, Crc32Start and the comments stay as they are.

Nothing about the arithmetic or the overload set changes. Callers and the object code are unaffected, and no test needs to change. The existing CRC tests, which I assume exist, should simply keep passing. Other files get the same treatment in the same pass, such as the include that now comes after config/Version.h.